The test sources do not follow one consistent style. Many lines run past the project's line-length limit, some short loops are wrapped while others are not, and include order varies from file to file. The result is ragged, hard-to-review tests and noisy diffs whenever someone runs the formatter locally. I want the test files, this threshold-sweep test included, brought in line with the project's formatter settings, with no change to what any test checks. Re-running the formatter on them afterwards should change nothing, so that a formatting check can be trusted from here on.

The threshold-sweep test file has several lines longer than the column limit the rest of the codebase seems to use, probably 100 columns. In the `SweepThresholds` case table, the "equal F1 keeps the higher threshold" entry, the "F1 0.8 at 0.7 beats 2/3 at 0.9" entry, the "record order does not matter" entry and the "equal scores are one candidate" entry each sit on one long line, or wrap at an arbitrary point. Other entries, such as "clamped to the cap", fit easily. The `sweep_thresholds` call and the expected-names `EXPECT_EQ` in `ClassesWithoutThreshold` are also too wide. So are the "no predictions: counts only" case and the `EXPECT_THROW` around `accumulate` in the accumulation tests.

The cause is simple. These files do not match what the formatter produces. The same drift shows up in the other test files: long `EXPECT_THROW` and `EXPECT_EQ` calls, an include list where `data/sources_detail.hpp` is out of alphabetical order, and short for-loops split across two lines even though they fit on one. I am not changing logic. I am making the tree match what the formatter produces, so that later changes show only real edits.

I could hand-wrap just the few lines that bother me. I would rather take exactly what the formatter emits for every touched file, because anything else gets rewritten on the next format run. That has some consequences I accept as they come. When a braced case entry no longer fits, the formatter puts each field on its own line instead of bin-packing them. That makes a wrapped case like "equal F1 keeps the higher threshold" list its records, count, `FLOOR`, `CAP` and expected value vertically, while short cases stay on one line. The table looks uneven, but it is stable. Likewise, adjacent string literals in one file get split onto separate lines, and a concatenated message in the collate test gets an odd continuation indent. I leave those as the tool writes them and do not fight it with hand tweaks or format-off markers.

I have to be careful that nothing semantic moves. The UTF-8 byte escapes for "été" must stay byte-for-byte identical, and they do: only whitespace around them changes. The `// At 0.6 all three equal scores are kept` comment must stay directly above the case it explains. Splitting the literals "Stra\xc3\x9f" "E\t" across lines keeps them as adjacent literals, so the concatenation is unchanged. Include reordering is only safe if no header depends on being included after another. `data/sources_detail.hpp` moving above `expect_error.hpp` and `nemrak/data/sources.hpp` probably works, but the build will confirm it.

Beyond the test files in this batch, other sources may still be unformatted. They need a look, and ideally a format check in CI so this does not drift again. I am not changing any expected values, counts, floors or caps, or any error messages in `EXPECT_ERROR`.

There is no new behaviour for a test to pin down. The checks are that the whole test suite compiles and passes exactly as before, with the same case names and expectations, and that running the formatter over these files a second time produces no further changes.